The daemon has several hand-rolled copies of the same two small helpers. One is "wait on a steady timer for a while and ignore cancellation." It is written separately in the WiFi session code, in the server supervisor, and inline in the listener's accept-error backoff. The other is "find the remembered device whose model matches." That loop is repeated across the session, the shell commands, the watcher write-back and the encoder settings. The copies differ slightly and tend to drift. I want one shared timed pause and one shared device lookup, each with a single meaning, used everywhere.

In this file, an anonymous-namespace `pause` takes milliseconds, builds a `steady_timer` on the current executor and awaits it with `kAsTuple`, so a cancelled wait just returns. It is used for the idle USB check interval and for the GNOME Mutter delay after a stream ends. The server supervisor has its own `pause` taking a `steady_clock::duration`, and the listener builds a timer inline. Since `periodic` already hosts `repeat_every`, a `core::pause(steady_clock::duration)` that swallows the error through `redirect_error` belongs there too. The millisecond settings from `env_` convert implicitly to that duration, so the call sites only need the `core::` qualifier and the periodic header. The cancellation behaviour has to stay the same: a cancelled wait ends early without throwing.

`mark_quality_warning` loops over every device and flags every model match. The shared `config::find_device` returns only the first exact match, so if the config ever held duplicate models, only the first entry would be flagged. That is probably fine, because the write-back and the shell commands already act on the first match. I'm keeping the load, modify and save sequence unchanged and still ignoring the save result. The const overload lets read-only callers such as `codec_and_mode` use it. The shell's `find_device_exact` call sites are switched over, and whether that helper can then go needs a look.

Tests should pin down that `find_device` returns the first exact match or nullptr. They should also check that `pause` returns normally after a cancel and waits roughly the requested time otherwise.